When the program is launched with one of Qt's options that takes a value, such as "-style fusion" or "--stylesheet x", that option and its value should go to Qt even if a file in the launch folder has the same name. The argument after the value should again count as the program's, usually the file to open. Today a file named like the option or its value may be opened by mistake instead.

The launch handling lets a name that exists as a file win over its reading as an option, so "-un.tra" opens while "-x" is reported as unknown. Qt's own options pass through, and after "--" everything is a file. I suspect the gap is Qt's options that take a value. If a file called "-style" exists, "-style" is probably opened as an account, and "fusion" is then read as another name. Likewise, after "--stylesheet", a value spelled "-cinq.tra" that exists as a file would be opened rather than left to Qt. The rule I want is that a Qt option taking a value claims the next argument, whatever it names, and parsing then resumes normally. Checking file existence first cannot express that, so the value-taking options have to be recognised before the file test, in both their single- and double-dash spellings.

In the tests, the list of account files created for the launches needs "-style", "-cinq.tra", "six.tra" and "sept.tra". The case "--stylesheet -cinq.tra six.tra" should open six.tra and report nothing. "-style fusion sept.tra" should open sept.tra even though a "-style" file exists. The comment on lancementSurDesNoms should also say that its "-style fusion" now runs with a file of that name present.